Several of our test helper sources, including the one with the SQLite and PostgreSQL database helpers, have drifted from the project's formatting rules. There are one-line function bodies, long string concatenations and conditions that run past the column limit, and an if/else crammed onto one line. These files don't match what the formatter produces, so any later edit to them picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured style. Nothing may change in behaviour: every SQL statement, shell command and test result must stay exactly the same.

The helpers in this file open SQLite files and count rows or list honeypot IPs. They also drive PostgreSQL by shelling out to psql with PGPASSWORD and PGCONNECT_TIMEOUT set. Functionally they are fine. The problem is layout. SqliteTarget and TPgDatabase::Sql are written as single-line bodies. The prepare call in SqliteCount, the OFFSET query in SqliteIps, the psql command in TPgDatabase::Psql and the CREATE TABLE literal in CreateHoneypot all run well past the width the rest of the code keeps to.

The sibling test files have the same problems: an if/else on one line, long argument strings for the tool, and a wrapped header comment that overruns. It is probably just code that was written without running the formatter. The fix is to apply the project's formatter configuration to all of them together, so the files end up in the state the tool would produce. Hand-wrapping them to some width I judge by eye would not give that.

I prefer running the tool over hand edits for two reasons. It guarantees the next person who formats these files sees no diff. It also keeps the style consistent with the non-test sources. The cost is that some breaks look a bit odd. The comparison against SQLITE_OK, for example, ends up split from the prepare call. I accept that, because fighting the formatter with local overrides would defeat the purpose.

The step that needs care is where a string literal gets split. The CREATE TABLE statement in CreateHoneypot is broken into two adjacent literals between "LastUpdateTime " and "TIMESTAMP);". Adjacent literals concatenate at compile time, so the SQL is identical only if the trailing space stays inside the first piece. I need to check that it does. Otherwise the column definition silently becomes malformed and the PostgreSQL tests fail in a confusing way. The reflowed psql command only moves the break points between existing + operands. Each ShellQuoted argument and each literal with its leading space (" -p ", " -U ", " -d ", " -c ") must survive untouched. In SqliteCount, the broken condition must keep the == bound to the prepare call and the && to the step call; parentheses and precedence do not change with line breaks, but I'll reread it anyway.

Beyond this file, the other test sources get the same treatment in the same change. That covers the verify-tool test, the ADO automation conversion test and the PostgreSQL transfer test. The PostgreSQL transfer test's header comment is rewrapped, and its initializer list is expanded one element per line. None of that should alter any expression either. I'll still scan each split literal, because the conversion test builds command lines with embedded quotes where a dropped space would break argument parsing.

No new test is warranted, since nothing behavioural changes. The existing suites are the check: the SQLite-backed conversions, the verify tests with their tamper steps, and the PostgreSQL runs when their connection variables are set should all behave as before. The other thing to confirm is that the formatter in check mode reports nothing for these files afterwards. That is what actually locks the outcome in.